When the sound module is missing or cannot be loaded, the program rings the window system's bell in place of each tone and message sound. The existing test drives sound through the full Linux platform object and cannot tell whether that bell rang. I want the test to confirm that the bell stands in for every sound when the module is unavailable. It must also confirm that the bell stays silent when the module works.

Today the test builds a LinuxPlatform and calls systemTone, messageSound and soundFault on it. Underneath, SoundClient falls back to a file-local campanello that calls QApplication::beep directly. On another thread it queues the same beep to the application. A test therefore has no way to observe the fallback. It can only check timing and the fault text. I am giving SoundClient a bell callback in its constructor, defaulting to a static windowSystemBell that beeps, so LinuxPlatform and other callers stay as they are. campanello becomes a member that calls bell on the UI thread and queues bell to the app object otherwise.

In the test I construct a SoundClient with the same folder and identity, plus a lambda that counts rings, and play the four sounds through it instead of through reale. I keep the timing check of at least 200 ms and the fault check. The new assertion is that the count is 0 when no reason is expected and 4 when the module is missing. The sounds run on the test's thread, which is probably the app thread, so the count updates synchronously. The existing QTest::qWait afterwards still lets any queued work settle.